Programs running on the Win32 layer get no wheel scrolling at all: turning the mouse wheel over a window produces nothing in the message queue. They also cannot call GetKeyState, which many programs use while handling a key message to check whether Ctrl or Shift was held when that key was typed. GetAsyncKeyState is not a substitute, because it reports the keyboard as it is now, and by the time the queue is read the modifiers are often already released. We need wheel turns delivered as WM_MOUSEWHEEL in the usual Win32 form, and a working GetKeyState.

Today win32HandleSdlEvent handles mouse buttons and motion, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. The keyboard API offers only GetAsyncKeyState, which pumps SDL events and reads live state. Its bit 0 means "pressed since the last query" and is cleared by the query. That is the wrong answer for a program inside its window procedure asking "was Ctrl down for this WM_KEYDOWN?". The file already keeps gSyncShift, gSyncControl and gSyncCaps alongside gDown. These probably track modifier state as of the message last retrieved, and GetKeyState should read from them rather than from gDown.

GetKeyState will therefore pump nothing. For VK_SHIFT and VK_CONTROL it sets bit 15 from the synced flags. For VK_CAPITAL it combines bit 15 from gDown with bit 0 from gSyncCaps, since Win32 uses bit 0 there as the toggle, not as a "since last query" flag. Every other key in 1..255 falls back to the live gDown, and anything out of range reads as 0. Only the keys programs commonly ask about get the historical view. The header comment has to say this plainly so nobody expects full per-message snapshots.

For the wheel, a new handleMouseWheel maps the SDL window ID to its HWND. It takes e.y as notches, negating it when the direction is SDL_MOUSEWHEEL_FLIPPED so that "away from the user" stays positive. It does nothing for an unknown window or a zero vertical turn, which also drops purely horizontal scrolling. Win32 puts screen coordinates in a wheel message's lParam, unlike button messages. So I use SDL_GetGlobalMouseState rather than the event's window-relative position. The high word of wParam gets notches times WHEEL_DELTA, cast through SHORT and WORD so negative values pack correctly. The low word, the key flags, stays zero for now. The header needs WM_MOUSEWHEEL (0x020A), WHEEL_DELTA (120), GET_WHEEL_DELTA_WPARAM and the GetKeyState declaration, and the file's summary comment should mention the wheel and GetKeyState.

A test should type "ctrl+s shift+Down Down" and read GetKeyState during the pump. It should expect 83 with ctrl, 40 with shift and a plain 40, even though every key is up by the time the queue is read. Then it should move the pointer into the window and send X buttons 4 and 5 with xdotool. That should yield WM_MOUSEWHEEL deltas of WHEEL_DELTA and then -WHEEL_DELTA, which pins both the sign convention and the notch scale.